The import planner runs its background work outside the app's shared work lanes. Byte comparisons for a re-import and the early comparisons made while a card is listed both go to a general worker queue. Each keeps its own count of outstanding parts and its own check for stale results, and each does this differently. A superseded scan or check still runs to the end, and only its answers are thrown away. The import work should run on the same named lanes as the rest of the app, with one consistent way to split, gather, finish and cancel it.

Today `checkBytes` stamps a fresh `m_checkToken` UUID and splits the checks into at most `kCheckWorkers` (8) slices. It sends each slice to `Dispatch::userInitiated()` and hops back to the main thread through `Dispatch::toMain` behind a `QPointer`. There it compares the token, inserts the answers into `m_byteChecks`, and decrements a shared `pending` count. The slice that brings the count to zero calls `replan`. `scanSource` repeats the idea in another form. A `Shared` struct holds a mutex, the `Scan` being built, a `pending` count that starts at 1 for the listing, and the `then` callback. Every batch of `kEarlyBatch` files raises the count and goes to the same global queue. Whichever part ends last calls `then` on its worker thread. The planner also carries its own single-width queue for card probes.

The trouble is that every caller invents its own token, counter and mutex. None of it is tied to the lanes the app uses to describe its work. Being superseded only drops results: a new selection still waits behind eight slices of sample reads from the old one. I want the planner to take a `Lanes` reference and run on the lanes' queues: cards, scan and checks each get their own. One fan-out helper should own the splitting, the main-thread gathering, the "all parts back" step and supersession. Parts that have not started yet should be skipped, not just ignored later.

In `checkBytes` I open a fan-out on the checks lane against an `m_checks` latest. Its gather step inserts each part's answers into `m_byteChecks`, and its done step calls `replan`. The fan-out splits the checks for the lane, adds one part per slice that runs `compareBytes(mine, true)`, and is then closed. This drops `kCheckWorkers`, the `QPointer` and the hand-rolled count. The empty case still has to supersede whatever is in flight before it clears the checking flag. Without that, an older fan-out could land after it and call `replan` on answers nobody asked for.

`scanSource` now takes the fan-out, not a `then` callback. Each early batch becomes a part that returns a `Scan` holding only `answers`. The listing is added as one more part, and the fan-out is closed only after it. Because of that order, done cannot fire before the list is whole, however fast the batches return. That replaces the old "pending starts at 1" trick. On the main thread, gather now merges each batch's answers straight into `m_byteChecks` as it arrives, instead of piling them up in one shared scan. It moves files across only from a part that carries any, which only the listing does. If a source lists nothing at all, the shared listed scan simply stays empty, which is the right answer anyway. The mutex, `QMutex` and `QPointer` includes can go.

Around this, `scan()` has to build the fan-out against `m_scans`, and `clearSource` has to supersede it. The card probe moves to the cards lane, which keeps probes one at a time and in order. The constructor and every place that builds the planner need the `Lanes` passed in, and those other places still need a look. One thing I'm not sure of is the worker the listing runs on, since `scan()` still dispatches it itself. I should check that choice fits the new scan lane.

Tests should show that done runs exactly once, after close and after every part, including the listing, has come back. They should also show that a superseded check or scan leaves `m_byteChecks` and the files untouched and never calls `replan`. An empty `checkBytes` should cancel one still in flight. Using the lane queues that tests can hold, the tests can park a part, supersede it, and check that it never runs.